Attaching a file to a request fails when the XML document has no Envelope/Body yet, so callers must create the body themselves before any attachment works. Attachments should just work on a bare envelope. Separately, the folder check in attachment lookup builds the folder name in a heap string, unlike the fixed buffers used around it. A folder prefix too long for those buffers should be rejected as a missing attachment rather than passed along. The file and its neighbours also no longer match the project's formatting rules and should be brought back in line.

Right now `Message::add_attachment` converts the UTF-16 path to UTF-8 and then opens a cursor on "Envelope/Body". If the document has an envelope but no body, `open_cursor` fails and the call returns 1. A caller building a fresh request has to know to add the body first, and nothing in the function's contract says so. I'd rather the function ensure the body exists itself.

The fix is to ask the document how many "Envelope/Body" elements it has with `doc->count`, and to `append` one only when the count is zero. I check the count first, instead of appending blindly, so that a document which already has a body does not get a second one that the cursor might not point at. An error from either call returns 1, the same way the existing `open_cursor` failure does, so callers see no new failure mode. After that the existing cursor open, `CursorGuard` and attachment logic run unchanged.

In `Message::attachment_file` the folder part of `file_name`, everything before the last slash, goes into a `std::string`, which becomes "/" when it is empty, and then into `realpath`. It is the one heap-allocated string among fixed buffers like `temp_utf8` and `real_folder`. I'll copy it into a char array sized `4 * kPathCapacity`, the same size as the UTF-8 buffers nearby. The length is `slash - file_name`, and I reject it with `fail(ERR_ATTACHMENT_MISSING)` when it is `>= sizeof(folder)`, so the terminator always fits. That error code is the one every other check here already uses, so a too-long prefix reads to callers like any other missing attachment. A zero length still means the file sits at the root, and `string_copy` puts "/" in the buffer for that case. The `realpath` and `strcmp` comparison against the temp directory stays the same and only takes the array instead of `c_str()`.

The rest of this file, and the other modules that change with it, is formatting. Lines are reflowed to what looks like a 100-column limit, and one-line function bodies such as `is_blank`, `file_socket_unbind` and `start_server` are split across lines. This probably follows the formatter settings. The frame strings, the timeout formula and the `snprintf` arguments are only rewrapped, so their meaning must stay identical. One of the other files also gains an `<initializer_list>` include; that file still needs a look to confirm it builds cleanly on its own.

For edge cases, a document whose `count` call fails must not have a body appended on top of that error. `file_name` with the slash at index zero must still resolve to "/". A folder prefix exactly one byte short of the buffer is accepted, and one of full buffer length is rejected.

Tests should check three things for `add_attachment`. A document with only an envelope gets exactly one body and the attachment goes inside it. A document that already has a body ends up with one body, not two. The returned status is 0 in both cases. For `attachment_file`, one test should use a file directly under "/", compared against the temp directory as before. Another should give a folder prefix longer than `4 * kPathCapacity` and expect `ERR_ATTACHMENT_MISSING` without any crash. A legitimate temp-directory file should still resolve as before.